Exporting a large list from the data grid runs with no sign of how far it has got, and there is no way to stop it. Users want a progress display during export and a cancel that keeps no half-written file.

Today DataGrid::exportToFile takes only a file name and an error pointer. It hands the model's row reader straight to ExportRows, and exportRows shows an error if that fails. Nothing reports rows written and nothing can interrupt the export. ExportRows is being changed to accept a Progress and a row count, and to write to a file beside the chosen one, renaming it only when complete. So the grid only needs to pass those through. I'll give exportToFile an optional Progress pointer that defaults to null and falls back to NoProgress(), so existing callers keep working. The total comes from the model when it is open. A grouped list counts heldRowCount, because rowCount would include the group headers. A closed list passes zero.

A cancel arrives as Cancelled thrown through exportToFile. The existing catch there handles only DbError, so Cancelled passes on to the caller. exportRows creates the progress via m_ui.progress, titled 导出, with text naming the file. It catches Cancelled and shows a notice that nothing was saved instead of the export-failed error. Tests should check that a cancel leaves no file, that a pre-existing file stays untouched, and that reported totals match the row count.